The parameterized test suites produce compiler warnings in their name-generator lambdas. The suites are the overwrite, upload and resume-onto safety tables, and similar tables in the PPK, socket, limiter, rekey, mod_sftp, algorithm, fault and SSL tests. The lambda parameter seems to collide with a name that googletest's instantiation macro already has in scope. I want these tests to build cleanly under strict shadowing warnings, so real warnings stand out. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here ends with a generic lambda that takes the TestParamInfo and returns the case's Name field. Some return it directly; others wrap it in std::string or, for the proftpd versions, map the first character to "V3" or "V6". The lambda's parameter is called info. As far as I can tell, googletest's macro expands the lambda inside a generated helper whose own parameter is also named info. The lambda's info then shadows it, and a shadowing warning fires for every instantiation. I still want to confirm that against the googletest version the project builds with.

The fix that touches the least is renaming the lambda parameter to a name the macro does not use. I'll use testCase, because it reads naturally as "the test case's param". Other options are turning the lambdas into named free functions or relying on a googletest-provided printer. Both would change more code and, in the printer's case, possibly the generated names, which could break filters or CI references. Suppressing the warning around each macro would hide real shadowing elsewhere.

The rename is purely local to each lambda body. That means the returned expressions, including the std::string wrapping and the ternary on param[0], must stay character-for-character the same apart from the identifier. I have to apply it to every generator with this pattern across the test tree, not just this file, or the warning survives elsewhere. No new test is needed. The check is that the build has no shadowing warnings and the listed test names, such as ServerDiesDiffSize, LocalReadFails, Equal and Larger, come out unchanged.